The server has a shop but no way to reward players for coming back or for playing. The client already knows a daily login calendar, missions and coupon codes, yet the server never credits any of them. Players should get the calendar's day bonus once per server day on their master login, get paid automatically for each mission they complete (once per mission, even if a streak later breaks), and be able to redeem coupons with use limits and date windows. Every chip and ruby granted must show up in the ledger, so the integrity totals still match.

Right now the Store header declares purchases, secrets and the totals, with TotalRubies and LedgerRubies sitting in the shop section and implemented in the shop's source file. The ledger's rubies column is added inside OpenShop together with the item columns. Rewards also move rubies, so ruby accounting is no longer a shop concern. I'll move the rubies column into Open itself, before OpenShop and a new OpenRewards. I'll also move the two ruby totals next to TotalChips and LedgerTotal, and correct the LedgerTotal comment: the ledger now moves more than starting balances.

For the store API I want each grant to be a single transaction that writes both the balance change and its ledger row: chips in amount, rubies in rubies. A refused or failed grant must change nothing. A private Credit helper that runs inside an already open transaction keeps that rule in one place for the day bonus, the missions and the coupons. ClaimDayBonus takes a server day number and returns an optional result. Empty means the database refused. A result whose granted flag is false means the bonus was already claimed today. It also reports the streak and the calendar index, 0 to 6, so the login reply can show them. The Reward type and MissionDue come from a new Rewards header, which this header now includes.

Missions need a memory of what was paid. Otherwise a mission whose count can fall, such as a broken streak, would pay again. I'll keep a bitmask per account, missions_paid, one bit per mission type. PaidMissions reads it, and LoadWhere fills it when it loads an account. MissionProgress then reports the goal for any paid mission. PayMissions takes the missions that are due and returns only the ones it actually paid, so a second call pays nothing. The table calls it after a settled round for each non-bot seat in the round's mask, before it sends the account update.

Coupons carry a code of 6 or 12 upper-case letters and digits. The reward is chips or rubies, never both. The use limit is shared across all accounts, and the first and last day are server dates, both included, compared as strings. RedeemCoupon returns a result code and fills the reward only on success. OpenRewards also seeds the coupons every database starts with, and AddCoupon lets tests and operators add more.

Tests need to pin down several things. A second login on the same server day grants nothing. The streak advances across days, which the clock offset can simulate. A mission pays exactly once, including after its count drops. A coupon can't exceed its use limit and is refused outside its window. TotalRubies equals LedgerRubies and TotalChips equals LedgerTotal after every path. The existing shop test will probably need its starting balances reduced by the day-1 calendar reward, because the first login now credits it.